On KDE Plasma under Wayland, the PiP does not follow the focused window and does not step aside for full screen. KWin has no wlr foreign-toplevel list, so the app sees no windows there. It should learn the focused window from KWin itself whenever KWin is on the session bus.

Today decideCapabilities picks FocusSource::toplevelList only when the compositor advertises zwlr_foreign_toplevel_manager_v1. Otherwise it chooses FocusSource::none and adds the "no window list" part to the status line. The capabilities test pins this: KDE with layer shell and the shortcut portal gets no window list. KWin runs scripts and owns org.kde.KWin on the bus, so I add a kwinScript focus source. It is chosen when the wlr list is missing but that bus name is present. I keep the wlr list first, since it works without a script. makeWindows has to build a KWin-backed Windows for that case; its comment needs updating, and the implementation still needs a look.

In the table test, the KDE case now lists org.kde.KWin among the bus names. It expects kwinScript, and its line mentions only capture and shortcuts, with no window-list complaint. A second case keeps KWin's globals without KWin on the bus and should still report no window list. Behaviour on a real headless KWin goes in a separate integration test.